Deciding whether a path is ignored gets slow on deep trees. Every query walks each ancestor directory, looks up whether it has a rule matcher, and asks each matcher found to check the path and every parent above it. So a deeply nested name costs work roughly in proportion to its depth, several times over, even though its sibling and parent directories were just asked the same things. Ignore decisions should cost about the same per name however deep the tree is. The answers, including whitelist and ignore precedence and the file versus directory distinction, must not change.

Today `IgnoreTracker::decide` builds the full path under `kIgnoreMountRoot`, then walks the path's ancestors deepest first and calls `dir_matcher` for each one, down to the empty root. Each of those calls probably takes `per_dir_mu_` on its own, and most of them find nothing. For each matcher it finds, it calls `matched_path_or_any_parents(full, is_dir)`. That re-matches the path and each parent directory inside the matcher's root. A path n names deep therefore costs n map lookups, plus up to n matches per matcher on the chain. Walking a large tree repeats this for every entry, even though the parent directories' answers never change between siblings.

There are two separate costs, and I handle them separately. For the lookups, I collect the chain of ancestor matchers under one shared lock. I also keep `matcher_lengths_`, the set of lengths of the directory paths stored in `per_dir_`, filled under the unique lock in `store_dir_matcher`. An ancestor whose length no stored path has cannot be a key, so I skip hashing it. The root matcher is stored under the empty path, so length 0 is in the set and the root is still looked up. If `per_dir_` is empty, no walk happens at all. Evaluating the chain then happens outside the lock, on `shared_ptr` copies, and keeps the same order and the same Ignore/Whitelist/None switch. The global matcher is still the last resort.

For the matching, I add `match_with_parents`. A path's answer from one matcher is its own match. If it has no match of its own, the answer is the nearest parent within the root that has one. That means a directory's answer can be worked out from its parent directory's answer and then remembered. I cache answers per matcher in `dir_answers_`, keyed by the matcher's address and the full directory path, under `answers_mu_`. A query matches its own path once. If that gives None, it climbs to the nearest parent whose answer is already known, stopping once the next slash falls inside the root. It then fills in the unknown parents from the top down. Each one takes its own match if it has one, otherwise it inherits its parent's answer. A directory query also remembers its own answer.

Memoizing whole decisions in `decided_` does not cover this, because the generation clear throws those away every time a matcher is stored. A matcher's per-directory answers depend only on its own rules, so a new matcher elsewhere leaves them valid. Keying by address assumes matchers in `per_dir_` and `global_` stay alive while their entries exist. That looks true, since `per_dir_` only ever gains entries, but it still needs a check.

There are some edge cases. The climb finds parents by reading slashes in the full path alone, which only works when the matcher's `root()` ends in '/'. For an empty root or one without a trailing slash, I fall back to `matched_path_or_any_parents`. Parents are matched as directories (`is_dir` true), and only the queried path uses the caller's flag. The cache is bounded by the same `kMaxDecisions` as the decisions. Once it reaches that count, it forgets everything before storing again, which keeps memory flat at the cost of some rework. The header needs `<mutex>`, the new members and the method declaration.

Tests should compare `match_with_parents` with `matched_path_or_any_parents` on deep trees. They should cover an ignored directory containing a re-included name, a file and a directory with the same name, queries in shallow-to-deep order and in the reverse order, and queries after the cache has been cleared. One test should use a root without a trailing slash. Another should store a nested matcher in the middle of a walk and check that later decisions pick it up. A last one should check that ancestors at lengths with no matcher still resolve through the root matcher.